Some AVI files contain dropped frames, stored as empty chunks. Today such a video reports one frame fewer than it really has, and every frame after the gap appears at the wrong position. The video should keep its true length. A dropped frame should show the frame before it, and splitting the file should still write one image per frame, so that timing and frame numbers match other tools.

Right now the frame count comes from `CountFrames`, which opens its own demuxer and counts the stream's packets, on the assumption of one packet per frame. An empty chunk gives no packet, only a gap in the decoding time stamps. So the length comes out short and output indices drift after the drop. My plan is to count frames from DTS slots instead: (lastDts − firstDts) spread over the packets. While decoding, each decoded frame gets its number from its DTS, and any frame number with no packet of its own shows the previous picture. Counting packets alone can never see a drop. Trusting time stamps blindly is risky, because a broken header could make a short file claim millions of frames. So I use slots only when every packet has a rising DTS and the span stays within `kMaxSlotsPerPacket` frames per packet. I also use them only when the decoder lacks `AV_CODEC_CAP_DELAY`, since otherwise packets and output frames do not line up. In every other case I fall back to one frame per packet.

Because one decoded picture can now stand for two indices, I keep a pending frame alongside `last`. I also track conversion by a serial that changes with `last`, instead of by index, so a repeated picture is not converted twice. The test helper `MakeAvi` needs an optional frame to leave out. The test should pin several things. The length should be 6. Position 2 should show frame 1, and the frames after the drop should keep their own numbers, including when stepping backward. OnChange should still fire. Splitting should give six images, with the dropped one identical to its predecessor.